Several device tests each rebuild the same headless environment for the program under test. Each one starts from the temporary home, strips the display and platform variables, and drops the extra-port variable. The copies can drift apart. I'd like one shared way to get that environment so every test launches the program under identical, display-free conditions.

In this fixture, environment() takes environmentWithHome(home.path()), removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and then removes SystemPortEnumerator::extraPortVariable. That last step is the only reason the file includes SystemPortEnumerator.h. The ExactLogName test repeats the same four removals inline. Whenever a variable is added to the headless list, someone has to remember to update every copy, and any copy that is missed quietly lets a display or an injected port leak into the run.

I'll put the stripping in DeviceTestSupport, next to environmentWithHome, as headlessEnvironmentWithHome. I'll keep environmentWithHome itself as it is, because tests that want the inherited variables probably still call it. With the helper in place, this fixture's environment() becomes a one-line forwarder, the ExactLogName test's env can become const, and both files can drop the include. Other tests probably carry the same loop, so I'll grep for it. A test should check that the helper's result keeps HOME and has none of the stripped names.